Saving a Livro Caixa entry clears the transmission mark only for the window's working month. When an entry is edited after the working month changes, the month it belongs to, or the month it came from, keeps its mark. That month is then wrongly treated as already transmitted. A concurrent edit can also silently lose a replaced row, and the next code is read outside the save. Every touched month must lose its mark, and saves must be consistent.

Today Grava_Lancamento takes the full parameter list, the old code, and a mes/ano pair that the window fills from paramInt(9)/paramInt(10), meaning the current working month. It deletes Transmissao only for that month. The next code comes from Proximo_Codigo on TxtCodigo before the transaction starts, so it is read outside the write. I'm moving code allocation inside the write transaction, and the new function returns the code. It clears the mark for the entry's own month, taken from the fields (Mes at index 2, Ano at index 1). On an edit it reads the old row's month and clears that mark too. If the old row has vanished, or the delete affects no rows, it throws RegistroAlterado. Remove_Lancamento looks up the month itself and does nothing if the row is already gone.

The test in monthChangedDuringASend calls Grava_Lancamento directly. It has to follow the new signature: drop the explicit code "4" and the trailing month/year, keeping CodIg 12, year 2024, month 3, day 4, plus the rest. Beyond this adaptation, it is worth pinning down that the mark of month 3/2024 is cleared even after the window has moved to another month.